The settings key strings, such as the debug mode flag, the window geometry, the device-table column widths and the last directory, are probably typed out by hand wherever they are read or written. One misspelling quietly starts a separate entry. I want each key spelled in exactly one place so every reader and writer stays in agreement.

This header already gives the store's organisation and application names as inline functions returning QStringLiteral. Nothing holds a settings object open; each use builds its own. The key names, though, probably still sit as bare literals at each call site, and the main window is being split into several source files, so the same string repeats across files. If a write and a read differ by one character, nothing fails to compile. The value just never comes back. I'll put the keys in a settingskeys namespace as inline functions, copying each key exactly as it is today, case included, so existing users keep their stored values. Some keys are capitalised and some are not, and I leave that alone. The column width key takes the column index through arg(). Defaults stay where each key is read, because they differ by use.

Next, every call site has to switch to these functions. That probably means the window construction code, the logging toggle and the file dialog, and it still needs a look across the project. A test should write through each key and read it back, and it should check the literal text of each key against its current value. For columnWidth, it should check that the index lands in the middle of the string.